The configuration window tests each cover one piece at a time: a page opening, a button or a field. Nothing walks through what a brand-new user actually does. That user starts with an empty data folder, builds a group and a few hosts (a ping host, a TCP-connect host and an HTTPS site that depends on the ping host), fills in the e-mail settings and presses OK. I want one end-to-end test of that first run. It should prove the hosts get tested right away and that everything survives a restart of the monitor on the same folder.

Today the ConfigWindow tests drive TfrmCorvaleConfig through the OnDialog hook and check narrow outcomes. For example, ButtonBalloonAndFirstStartOpenTheRightPage counts Opened and checks OpenedOn. None of them combine the hosts page, the HTTP settings sub-dialog, parent dependencies, mail settings and persistence in one flow. A regression in how those pieces hand data to each other could slip through even though every unit passes. So I'm writing a single scenario test on the existing fixture rather than more small ones.

The scenario needs real targets so the statuses can reach StatusOnline. For the TCP host I open a QTcpServer on LocalHost and use its serverPort. For the HTTPS site I use THttpTestServer with StartTls and a certificate from TTestCertificates for 127.0.0.1. TScopedEnv points SSL_CERT_FILE at the test CA and SSL_CERT_DIR at a directory under FRoot that doesn't exist, so only the test CA is trusted. TTestCertificates needs the openssl command, so the test skips when Available() is false instead of failing. The ping host is 127.0.0.1 marked dependable with an e-mail recipient. Whether ping to loopback works in every CI sandbox probably needs a look, but loopback is the most likely to answer.

Inside the dialog I call the page methods the buttons use: AddGroup, AddSingleHost and CommitEdits. The group name comes from the Ask TextAnswer hook, which answers "New Group" with "Servers". The HTTP settings sub-dialog is answered through Sub: it casts to TfrmHTTPSettings, fills tbURL with the server's URL, clicks btnOK and returns the result. To set the parent I need to select the "Secure site" line. A small SelectLine helper finds it in lbHosts with MatchStartsWith, asserts there is exactly one match, and sets the current item and selection. Then I check "Loopback" in ckbOfflineHosts and commit again. Last come the SMTP server, sender, subject and seMaxTCP, and btnOk.

The entry point is ConfigureWhenNoHostsFile, after asserting the hosts file does not exist yet. Afterwards the file must exist and there must be four records. The first is the group, whose DisplayName is ";Servers". Then I check TCP kind and port, HTTP kind, and that the site's Parents equals the ping host's IDText. Testing was already on, so all three should reach online without further action. I wait with WaitFor and print each status plus the site's LastErrorText on failure, so a TLS problem is easy to diagnose.

For persistence I take a comparable snapshot of each record: name, address, parents, URL, recipients, kind and port, in a small struct with a defaulted operator==. Then I shut the monitor down and wait for FFinished. Ordering matters here because the data folder stays locked while a monitor exists. So I reset W, detach the alert channels, and reset M and A before building new ones. I reconnect ShutdownFinished so fixture teardown still works. After Startup, testing is turned off so the fresh monitor doesn't start probing. Then I compare the snapshots, MaxTCPThreads, PrimaryServer and OfflineSubject.

The new includes are QListWidget, QTcpServer, the two test support headers and TfrmHTTPSettings. The test lives in its own anonymous namespace after the existing one. The page widgets it touches (lbHosts, ckbOfflineHosts, btnSettings and others) need to be reachable from the test. Whether they already are still needs a look.